When a W column's web is beyond the compact limit of 253/sqrt(Fy), the ASD design reports that the Appendix B5 slender-web reduction was not applied. It runs with Qs = 1.0 and a compact-web Cc, which overstates capacity. The design should reduce the area for a slender web and show that work in the report. Callers also want a structured overall result (OK or not, ratio, governing check), not only report text.

Today `WColumnAsd::design()` sets `Qs = 1.0` and flags `webCompact`. For a slender web it only appends a line saying the reduction was not applied. It then passes `Qs` straight into `columnAxisCheck`, so the allowable load ignores the lost web area. I want to follow A-B5-8. The web works on an effective depth h_e at the stress it carries at the allowable load. That stress depends on Qa, so I solve it with `effectiveAreaFactor` using a callback for the lost area, rather than guessing one fixed stress. I use the shorter of klrX and klrY. Qa stays 1 for a compact web. The axis checks get Q = Qs·Qa and label it "Qa".

The class gets public `Qa`, `fWeb`, `hEff`, and a `result_` that is cleared in `design()` and exposed through `result()`. The checks write into it. The tube column gets the same treatment. Tests should pin down the new h_e and Qa report lines and Qa < 1 for a slender web. They should also check the final "Result:" line, and that a non-compact SCBF flange governs the result.